Status pane fields are initialised unevenly: some members carry explicit defaults, while text, colours and the temporary text and colours do not. The status bar also keeps a public way to drop the cached message kinds that no longer seems needed. Make the pane's defaults uniform and drop that reset.

In KWStatusPane, width, progress, position and progressColour have default member initialisers, but text, colours, temporary and temporaryColours rely on their types' default construction. That is probably harmless at run time, but when a pane is built by aggregate initialisation with only some fields given, compilers that warn about missing field initialisers may flag the gap. Giving those four members an empty brace initialiser makes every field but name explicit without changing their values. I leave name as it is. I keep KWStatusColours as a plain struct rather than adding constructors, so panes stay aggregates.

ForgetKinds only clears m_kinds, which Kind otherwise fills from \DB_APP StatusBarColor\<kind> on first use. Before I remove it, I need to search the project for callers, such as a settings reload path, and confirm that none remain. A test should check that a default-built pane has empty text, no temporary text and the existing numeric defaults, and that Kind still reads a kind once and then returns the cached values.